Controls cannot be dragged onto one another. There is no way to start a drag from a control, let the control under the mouse decide whether it takes the drop, and tell the source how the drag ended. Forms need this to move items between lists and panels. I want BeginDrag, EndDrag and Dragging on controls, with OnDragOver, OnDragDrop and OnEndDrag events. The drag should start at once or after a small mouse movement. Esc, the right button or a lost capture should cancel it. A window belonging to another of our programs must never be taken for one of our controls.

Today every mouse message of a windowed control goes through TWinControl::HandleWinMouse. That method routes the message to the capture control or to the child under the point. FindDragTarget already exists, but it only forwards to ControlAtScreenPos, and nothing uses it for dragging. FindControl reads our window property straight from any HWND. Once I start looking up controls under arbitrary screen points, that becomes a problem. Another program built on this framework sets the same property on its windows, so a drag over it would turn a foreign pointer into a TWinControl*. FindControl therefore has to compare the window's process with ours first.

For the drag itself I want one static manager, since there is only one mouse and so only one drag at a time. The source keeps the mouse capture. Its drag messages then arrive at its own window, or at the parent's window for a graphic control, and HandleWinMouse can offer each message to the manager before doing anything else. I prefer this to a modal message loop or OLE drag and drop. It reuses the message flow that already exists, keeps the code synchronous, and needs no COM setup.

BeginDrag records the start point. Because the call usually comes from an OnMouseDown handler, I keep the screen position of the mouse message being handled in a thread_local, set with TRestore, and fall back to GetCursorPos when there is none. A threshold of -1 means the larger of SM_CXDRAG and SM_CYDRAG. The drag starts only once the mouse moves beyond the threshold on either axis. Until then, mouse moves and a left button-up pass through untouched, so a plain click still works. A button-up before the start simply resets the drag.

Once the drag is started, each move asks the control under the mouse through DragOver. A newly entered control gets dsDragEnter and the one left behind gets dsDragLeave; staying over the same control gives dsDragMove. The cursor shows crDrag or crNoDrop accordingly. Accept starts as whether OnDragOver is assigned. Other mouse messages are swallowed while the drag runs. Esc in WMKeyDown and WM_RBUTTONDOWN cancel it. WMCaptureChanged also cancels when the capture moves to another window.

The risky part is handlers freeing the source or the target. I guard both with TComponentWatch, and the TControl destructor resets the manager if the source dies. Finish clears all state before calling any user code. It also clears csLButtonDown and csClicked so no stray click fires, and it releases the capture. Only then does it call DragDrop, or send a final dsDragLeave when the drop is refused. DoEndDrag gets a null target if the drag was cancelled, refused, or its target was freed, and it is skipped entirely if the source is gone. Outside this file, the header needs TDragState and the three event types, the new virtuals, and TDragManager as a friend. Publish needs the three events added.

Tests should pin the following. A move within the threshold still yields a normal click. The enter, move and leave sequence arrives in the right order. A drop is delivered only when the target accepts it. OnEndDrag reports a null target after Esc, a right click or EndDrag(false). Freeing the source inside OnDragDrop must not crash. FindControl must return null for a window owned by another process.